When a tone is saved as tone text, its name and ID go into the header lines through the *Name*, *name*, *NAME* and *ID* placeholders in config.cfg. When the file is loaded again, that information is lost. The tune gets at most the catalogue entry's name, and its ID is empty. As a result, a save followed by a load does not round-trip: the user's capitalisation, spaces and ID disappear. Loading should read the name and ID back out of the header lines the configured template produced. It should be strict enough not to pick up unrelated text, and it must never hang on odd templates or long lines.

Right now writing and reading are not symmetric. SubstituteHeaderPlaceholders and SubstitutePlaceholders fill a header template with the tone's name and ID. The catalogue loader only sets tuneSourceName from the entry name, cut to kMaxNameChars. Nothing looks at the header the writer produced, so the ID is gone. The name survives only in whatever form the array identifier gives it, which for *name* is lower case.

I want a reverse of the substitution: RecoverHeaderNames, which takes the config and the file lines that lead up to the body's "{". I'll split each template line into literal text and placeholder tokens, then match it against the candidate file lines, with each placeholder capturing a stretch of text. A capture is trimmed and must not be empty. If a placeholder appears twice, both occurrences must capture the same text, so "*name*: *name*" does not match "bell: horn". After the last token, only blanks or the body's "{" may remain. That lets "static TONE tone_*name*[] =" match a line that carries its brace, and it rejects "tone_bell[] = 3;". Leading blanks are skipped, and blank runs of other widths still need to line up. The chime case pins that down, and I still have to confirm the literal comparison tolerates it. When several lines match, the one nearest the body wins, so a stale comment higher up does not override the real header.

I could have turned the template into a regular expression, but names may contain '*' and other regex-special characters. A small hand-written matcher also lets me express the agreement and the trailing "{" rule directly. The cost is backtracking: every placeholder tries every length, so "*ID**Name**name**NAME*x" against a 250-character line would take far too many splits. I'll cap the attempts at kMaxMatchTries (20000) and treat the line as not matching once the cap is hit. A wrong "no name" result is acceptable. A freeze on load is not.

Several placeholders can describe the same name. When only the *name* line matches, the tone gets the lower-case form ("morning"). When only *NAME* is there, it gets the upper-case form ("DOORBELL"). When *Name* is there, the written form should probably win. A template with no placeholders yields nothing, and empty results must leave the tune's existing fields alone.

On the loader side, I need to gather the right lines. That means at most headerLineCount lines, clamped to kMaxHeaderLines, ending with the "{" line and never reaching back past the end of the previous catalogue entry, so that one tone's header isn't read as another's. Recovered values get cut to kMaxNameChars before they are stored on the tune.

The tests should cover a table of cases: a header as written, a comment line that fails so only the array name fits, a brace on the name's line, upper case with the ID on one line, a trailing placeholder running to the end of the line, the nearest line winning, an empty capture failing, trailing text failing, a placeholder repeated with disagreeing text, and no placeholders at all. They should also include a timing guard that the pathological template returns an empty name in well under a second, using <chrono>. Finally, a round trip should check that SubstitutePlaceholders output reads back to the same name and ID, including a name like "a*b" that contains the placeholder delimiter.